The sampled selection over pairwise differences is not well balanced on large grids. Each round draws too few samples for the number of rows, and the cutoff for enumerating a bracket in full is too low. Rounds either narrow the bracket too slowly or stop short of full enumeration. I want per-round sampling and the full-enumeration cutoff rebalanced so that selection across rows costs less overall.

In DifferenceSet::select, the per-round sample count is std::bit_floor(no / 16), clamped between kFewestSamples and kMostSamples (2048 and 16384). The enumeration threshold is the larger of kEnumerate (1 << 16) and no. So on mid-sized grids a round draws about one sample per 16 rows, and a bracket is formed in full only once it holds no more differences than the larger of kEnumerate and the row count. The comment's premise is that drawing costs about as much as counting a round. The balance looks off: sampling is light, which leaves wide brackets, and the enumeration cutoff is tight, which adds extra rounds.

I plan to double both. Samples become bit_floor(no / 8), still clamped, so small and very large grids hit the same bounds as before and only the middle range changes. Enumeration becomes the larger of kEnumerate and 2 * no, computed in int64 so it does not overflow. I am keeping the constants themselves and updating their comments to say "one per 8 rows" and "twice the rows". The scratch buffers already scale with samples (4 * samples), so nothing else needs resizing. A test should check that selected ranks stay exact, including signed zeros, for grids whose row counts fall inside the unclamped range. It should also cover the case where the bracket size lies between no and 2·no.